The boot and PE-install integration tests for the local PE installer contain many lines that run well past the project's column limit. This is mostly long shell command strings passed to testsupport::Run with .exitCode and the expected value tacked onto the end, plus some long EXPECT_EQ calls and constructor calls. These lines are hard to read and review, and they probably fail the project's formatting check. They should be reflowed to fit the limit. Nothing the tests do may change: every command sent to the shell and every assertion must stay exactly as it is.

The MBR install-and-boot test builds a sparse disk image and partitions it by piping a printf script into sfdisk. It formats NTFS volumes through loop devices and mounts them with ntfs-3g through MountGuard. It assembles a PE ISO with nasm and xorriso, runs the installer, checks the loader and menu contents, and then patches a chain bootsector into the image before booting it in QemuMachine. Nearly every step is a single ASSERT_EQ wrapping a long concatenation of literals and ShellQuote calls, with .exitCode and 0 left on the last line. Several of those lines, and one EXPECT_EQ on the hidden/system attribute mask, sit far beyond the width the rest of the codebase keeps to.

The cause is just how the lines were written: each assertion was packed into a few long lines, so the column limit was never respected. No behaviour is wrong here. The problem is readability and, probably, a formatter or lint check that flags these lines. The sibling tests have the same habit: the VGLDR boot test, the GPT install test, and the recovery task tool test. I want them consistent, so I'll reflow those in the same pass.

I'll let the formatter's own layout decide the breaks rather than hand-tuning them. That means the .exitCode member access goes on its own continuation line, and the expected 0 becomes a separate argument. Where a Run call cannot fit after ASSERT_EQ(, the whole call breaks after the open parenthesis. The code does suggest another option: a small helper that runs a command and asserts success would shorten every call site. That would be a real change in how failures are reported, though, and it would mix a refactor into what should be a purely cosmetic pass. I'd rather keep the two apart. Pulling the command strings into named locals would also help, but it spreads each step over more lines for no gain.

The risk lies in the string concatenations. Reflowing must not move a space from one literal to another, or drop one. The nasm chain command is the case to watch. It gets re-split so that " -DLBA=" begins a new line, and the pieces must still join into the same text. The same goes for the escaped \\n sequences inside the printf scripts for sfdisk, and for the UTF-8 path segments such as system/下载/澜岳PE.iso. In the recovery test, one long GPT table literal gets split into two adjacent literals. Adjacent-literal concatenation must give back the identical sfdisk input there, with "size=64M, " keeping its trailing space.

Beyond the sibling test files, nothing else should need touching. No test helper's interface changes, and the production code is untouched. I'll still check the neighbouring test sources for any other over-long lines the formatter would flag. If I miss some, the check simply stays red.

No new test is called for. What has to hold is that the existing tests behave exactly as before. The MBR test should still print "ZZISO QaPE RUNS" over serial under QEMU. The GPT and VGLDR tests should still see the same menus and BCD elements, and the formatter should report these files as clean. If I'm unsure about a line, I can compare the built command strings before and after. That is a quick way to confirm the reflow left every shell invocation byte-for-byte the same.